On a small screen the workspace scrolls, so a tall child window such as the 14-channel editor can have its buttons out of sight. Tabbing the focus to such a control leaves it hidden. Keyboard users should find the workspace scrolls to bring the focused control into view, just as mouse users can scroll to reach it.

Right now frmMain sets the MDI area's scroll bars to ScrollBarAsNeeded, so a child window larger than the workspace can be reached by dragging the bars. Nothing reacts to keyboard focus, though. When Tab moves the focus to a control below the visible part, the control gets the focus but stays off screen. I listen to QApplication::focusChanged in the constructor and call ScrollIntoView when the new focus widget is inside mdi_'s viewport. That covers every child window from one place, instead of adding hooks to each editor. The check has to allow a null "now" and ignore focus in menus, the toolbar or other top-level windows. ScrollIntoView goes with ShowChildWindow. It scrolls as little as it can, and when a widget is bigger than the view it shows the top left.

The test scrolls the editor back to the top and checks that OK is hidden. It then gives OK the focus with Tab and expects OK to be in view. After that it back-tabs to mbTxChan_0 and expects the first row to be fully inside the viewport again.